Extraction and testing currently take a shared ZipReader and split it across worker threads. They should work straight from the opened archive file, so that each worker can read the archive independently. The fuzz harness has to keep calling Extract and TestEntries in the same way the command-line tool does.

Right now the fuzzer's Extract helper and its main entry point pass archive.reader, a ZipReader, into orvane::tools::Extract and TestEntries. Inside, WorkerReaders is built from that reader together with an item count. I am changing those two functions to take a const platform::ReadableFile& named archive. WorkerReaders will be built from the file alone, and the header will include readable_file.h. The Archive struct presumably exposes the opened file as archive.file. I should check that this member exists and stays open for as long as Archive is alive.

Any caller that still passes archive.reader stops compiling. That means the command-line Test and ExtractHere code and this fuzz target both have to switch to archive.file. The fuzzer should otherwise keep its current behaviour: TestEntries runs first, then two extraction rounds. A test should confirm that testing and extracting a valid archive still succeed, and that CRC or length mismatches are still reported.